Four or more fuzz harnesses each carry their own copy of the same setup. Each makes a temporary working directory at start-up and writes the fuzz input to a file in it on every run. The copies can drift apart, and a fix to one does not reach the others. I want this done in one shared place that every harness uses, with each harness behaving the same as it does now.

Today this harness's LLVMFuzzerInitialize fills a "/tmp/qarnix_fuzz_XXXXXX" pattern, calls mkdtemp, aborts on nullptr and stores the result in g_directory. LLVMFuzzerTestOneInput then writes the input to g_directory + "/fuzz.ri" through a temporary std::ofstream opened binary and truncating, and never checks whether the write worked. The system-config, display-description and distortion-mesh harnesses repeat those same lines. The distortion-mesh one adds a trailing slash for g_sdk, so the shared directory call should return the path without one and let that caller keep appending it. I will put a scratch-directory maker and an input-file writer in a shared fuzz/input_file.h, switch every harness to them, and drop <fstream> where it is no longer needed.

The helper must keep abort-on-failure for the directory. It must also truncate on every call so that a shorter or empty input never leaves bytes from an earlier run; a size of 0 should produce an empty file. Having one writer also makes it easy to abort on a failed write instead of quietly fuzzing stale data. I will make that call when writing it, and the build list for the fuzz targets still needs a look. A test should check that a longer write followed by a shorter one leaves exactly the shorter bytes, and that two directory calls give distinct paths that exist.